The AVI writer and its helpers use lowerCamelCase for member and free function names: open, writeVideo, writeAudio, writeChunk, finish, errorString, buildHeader, fail, and the byte-buffer helpers. Other code it works alongside is moving to PascalCase for functions, and mixing the two styles makes calls like video.Open next to writer.open hard to read. The writer's functions should follow the PascalCase convention, and every caller should be updated, with no change to the bytes written, the error messages, or the order of operations.

The writer builds an AVI header into a small local buffer class whose methods are id, u16, u32, raw, size, patch32 and data. Two namespace-local helpers, begin and end, open a chunk or list and later patch its size and pad it to an even length. AviWriter itself exposes open, writeVideo, writeAudio, writeChunk and finish, plus accessors errorString, videoFrames and audioFrames, and keeps buildHeader and fail as private helpers. Its behaviour is fine. What is wrong is that the names no longer match the rest of the recording code, which is moving to PascalCase: Encode, ErrorString, FrameSize, StateAt, Uniform.

I want a pure rename. Every function gets its first letter capitalised and nothing else changes. I am not going to turn the buffer into a stream class or change the begin/end pairing, even though those would be natural refactors. Mixing a restructure into a rename would make behaviour changes hard to spot, and the header layout matters byte for byte. Open writes a placeholder header, and Finish later rewrites it in place at offset 0. That only works because BuildHeader gives the same size for a given format. A rename cannot disturb that, but a restructure could.

Inside the file, Bytes becomes Id, U16, U32, Raw, Size, Patch32 and Data, and the helpers become Begin and End. Size and Data sit next to the QByteArray member's own size() and data(), which remain Qt's lowercase names. I need to keep those calls as they are: Size's m_data.size() and Patch32's m_data.data() stay on the Qt API, and only the wrapper names change. Likewise m_file.size(), header.size() and a.extraData.size() remain lowercase because they belong to Qt or the format structs. Field names like samplesPerFrame and the m_ members do not change.

The header declaration has to change in step: Open, WriteVideo, WriteAudio, WriteChunk, Finish, ErrorString, VideoFrames, AudioFrames, BuildHeader and Fail. Callers such as the sample recording writer have to switch to the new names, and its calls to the encoders switch to PascalCase as well. The chunk patching code that reads and zeroes AVI headers follows the same convention. I still need to search the project for any remaining lowercase calls, including tests and anything outside the recording code. Since these are non-virtual members, a missed caller will fail to compile rather than silently bind to something else, which makes the sweep easy to check.

There are edge cases to watch. The default listType argument on Begin must carry over. Calls that pass a fourcc literal, like Begin(b, "LIST", "movi"), keep their argument order. WriteAudio still calls Fail when no audio stream was configured, before anything is written. WriteChunk keeps its size-limit check against kMaxFileSize and its odd-size padding byte. The error strings stay identical, so any code or test that matches on them keeps working.

A test should pin down that output is unchanged. It should write a short file with video only and one with audio whose extraData has odd length, then compare against the bytes the current code produces: RIFF and movi sizes, avih frame counts, strh lengths and the idx1 entries. It should also check that ErrorString reports the same messages for an invalid video format and for audio written without an audio stream.